When a new default components table (NAME.default.csv) appears beside the lab's table and differs from it, nobody is told. The program should log it once, show a message when it is logged, and warn in every calculation until the lab answers with a save.

Today LastReadComponents::Reload copies the table's components, header state and change-log tracking into its own members and into the snapshot. It never looks at a default table beside the file. I add that check to the branch where the file was read. There, FindNewDefaultTable gets the path, the fresh components, version_ and the previous newDefault_. I pass version_ because logging the entry probably moves the log's head. I pass the old value so a default that was already logged is not logged again. The result is kept in newDefault_ and goes into the snapshot. That way, when a later read fails and the snapshot falls back to the last-read components, the warning that is still pending carries over.

The "logged now" flag has to be true only for the read that wrote the entry. So I clear newDefaultLogged_ at the start of every Reload, and I overwrite the snapshot's loggedNow with it, so a stale true from an earlier read cannot leak. DlgMain shows its message only on NewDefaultLogged(), and CheckCalculation warns whenever the path is set. The header gets the member, the flag and the accessor; its duplicate vector include goes away. ComponentsSnapshot gets the field. Tests should pin down three things: the message fires exactly once, the warning persists across a later failed read, and loggedNow stays false on that failed read.